The mode detail page lists peak torques but never says which design limits a mode breaks at the chosen engine speed. The command-line tool already flags these. The page should show the same warnings, judged against limits the user enters, and should state that every load is per valve.

Right now DetailOf computes the load summary into a local `loads` by running SummariseLoads over a LoadSeries at the request's rpm. It uses that only to fill the peak-torque rows, then throws it away. The web Detail call therefore has nothing to judge limits against unless it recomputes the whole series. That would double the work on every request. The simplest fix is to keep the summary on ModeDetail as a new `loads` field and then read the rows from a const reference to it. The rows stay identical because they still read green, orange and camshaft peakNm from the same summary.

The summary is taken at the request's engine speed, and that is the speed the limits judge. The field comment should say so. On the worker side, Detail gains a limits argument parsed like the load parameters, and it passes `detail.loads` to the flag code. A test should check that `detail.loads` peaks equal the values in the torque rows.